Loading a large forest model from Python, whether from a file or from a text string, can take seconds. During that time Ctrl-C does nothing until the load finishes. A user should be able to interrupt a long model load and get a KeyboardInterrupt promptly.

Right now causal_model_load and model_from_text_arguments parse the arguments and check the name, and then go straight into read_model or read. Those run model_from_text, which parses every tree block in a loop. Nothing inside them hands control back to Python. A pending SIGINT is only noticed after the whole model has been built. For a file with many trees the prompt just hangs. The parser already has a cooperative check_interruption hook. I'm adding it to both tree loops: the n_tree loop and read_further_trees. The Python side also has to install a handler for the duration of the read. An InterruptionScope built with raise_pending_signals does that, the same pattern I'd expect elsewhere in the bindings. I scope it after model_kind_from_name, so that a bad name still fails before any file work and the argument errors stay unchanged.

Checking once per tree is enough granularity and costs very little. Checking per token would be wasteful. When an interruption happens partway through, the error has to unwind cleanly. The partial trees vector and the model unique_ptr are released by RAII, and no half-built instance reaches Python. A test should load a many-tree model with a signal pending and expect KeyboardInterrupt. It should also confirm that a bad model name still reports its name error first.